After someone runs the tool once with sudo, the log file in their folder is owned by root. Their next normal run can still replace that log through the folder, because they may write to the folder even though they cannot write to the file, so the earlier history is lost. A log the current user cannot write should keep its contents, with no new or replacement file beside it. The existing check also skips when run as root, so this case is never exercised there.

The existing test, AReadOnlyLogKeepsItsHistory, makes the log owner_read only, writes, and expects "history\n" to remain. It skips entirely under euid 0, and as a normal user it covers a different situation: a read-only file the user owns. The real failure is a root-owned log in a user-writable folder, where a write failure on the file may lead the logging code to get around it through the folder, for example by removing, renaming or recreating the file. I still need to look at the open path in the log code to see exactly which fallback does this and stop it. The wanted behaviour is simply that the message is dropped.

Under root I can build that exact setup. I make the folder writable by everyone, leave the log owned by root with mode 0644, and fork. In the child I call setgid before setuid, both to 65534 ("nobody"), because after setuid the process could no longer change its group. The child exits with 2 if either call fails, then reconfigures logging with configureLogs and the same folder and march4 clock, writes, and leaves with _exit so test teardown does not run twice. The parent waits and asserts a clean exit. Without root, the old owner_read path stays, renamed to match the broader intent.

The test should pin down two things. The contents must still be "history\n", and the folder must hold exactly one entry. The second check catches a replacement or stray temporary file left next to the log, which a content check alone would miss.